The clock test named for both new and opened games checks two behaviours at once. The record suite also has a test that drives take-back and replay through key presses and then reads the written record. Both pin how an opened game's times are seeded and how take-back and replay reach the record, and that is being reworked. The clock test should check only that a new game starts with no times.

Today the SceneClock test first checks that startNewGame clears moveTimes and the mover's totalUsed. It then calls scene_.resume with two moves, expects zeroed times, calls seedMoveTimes, and checks that a later move's totalMs goes on from the seeded 4000. In the record suite, TimedRecord has a press helper, used by a test that makes three timed moves, presses SDLK_u and SDLK_r, and searches the record text for the three expected lines. Those assertions tie the tests to the exact order of resume, seeding and key handling, which is what is changing. So I am cutting the tests back to what still holds, not patching them to fit a moving interface.

In SceneClock I keep only the new-game part and rename the test ANewGameStartsWithNoTimes so the name no longer promises the opened-game case. In TimedRecord I remove the take-back/replay test, and with it the press helper, which nothing else in that class uses. The test after it, about a record from elsewhere keeping its times, probably still covers continued totals, but I should check that. I also need to confirm that opened-game seeding and the record's take-back/replay output get coverage again wherever the rework lands.